Several source files, including the main window, its planner controller and their tests, do not match what the project's code formatter produces. Header includes are out of sorted order, short function bodies sit on the same line as the signature, some calls are wrapped although they fit within the column limit, and table-style initializers have uneven column alignment. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought exactly to the formatter's output, with no change in behaviour, so that a format check over the tree comes back clean.

In the main window source, the includes list "app/SingleInstance.h" ahead of "app/Settings.h". In plain ordering "Se" sorts before "Si", so a sorting formatter wants Settings first. SetInstanceLockPath and LoadItemLists each keep their whole body on the signature line. The tempUcc initialization and the marker loop's layer call are split across two lines even though each fits on one. The Bar table in buildPreview is padded into wide columns that the formatter does not produce. The std::clamp expression in Form_Load breaks inside the call in a way the formatter would arrange differently. None of this is a bug. It is layout that the formatter would rewrite, and it means every touch of the file drags that reflow along.

The cause is probably that these files were edited without running the formatter, or the formatter settings moved on while the files did not. It is drift across several files rather than one file. PlannerController, the planner window tests and the main window tests show the same pattern: short calls wrapped unnecessarily, misaligned brace-initializer columns, and long initializer lists of strings packed several per line where the formatter wants a different layout.

I would rather run the formatter over the affected files than hand-adjust them. Hand edits would only approximate its output and the check would still complain. I also do not want to loosen the formatter settings to accept the current layout, because the files already disagree with each other, so no single setting would bless them all. Running the tool gives a single mechanical reflow. The cost is one noisy change, and after that later changes only carry real edits. I keep this change strictly to whitespace, line breaks and include order, with no renames or logic tweaks mixed in, so it can be reviewed as pure formatting.

The main risk is include reordering. If the SingleInstance header quietly depended on something Settings brings in first, or the other way round, swapping them would break the build. Each header should include what it needs, so this is probably fine, but a full build confirms it. Everything else is whitespace inside expressions and initializers, which cannot change meaning. That includes the clamp to the int16_t range, the bar and marker tables with their rows and picture paths, and the MusicState aggregate in the test helper. I should still read the reflowed tables to confirm that no entry was dropped or reordered.

Beyond this file, the same formatting pass has to cover PlannerController and both test files so the whole tree is consistent. Other files that drifted the same way probably need it too, and that still needs a look by running the formatter in check mode across the project rather than guessing.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still pass unchanged. These include the layout test that finds every named control at its place, the preview stacking test, and the gender-switch reset test. It also matters that the formatter, run in dry-run or check mode over the tree, reports no differences afterward.